Two test fixtures each carry their own helper for turning a chapter's grades into a list of scores. One fixture also has a helper for part indices. The copies are identical apart from their names. Sorting tests should share one definition so the copies cannot drift apart and new sort tests can use the helpers directly.

CProgressReportSortOrderTest defines a protected Ids(chapter) that walks report->Scores(chapter) and collects g->Score(). CProgressReportSortTest, in another test file, has Scores(chapter) doing exactly the same thing, plus Parts(chapter), which collects g->Exercise(1). Both fixtures derive from ProgressFixture. That fixture already owns report, so it is the natural home. I will move Scores and Parts there as const protected members, and include <vector> in that header since it now returns std::vector<int>.

Once that is in place, the sort-order fixture keeps only firstDay. Its assertion compares Scores(0) against expectedIds, which is the same check as before under the shared name. I am keeping the name Scores rather than Ids because the other fixture and its tests already use it. The only adjustment in this file is the rename. CProgressReportSortTest collapses to an empty subclass. Behaviour stays unchanged, so the existing assertions pinning the sort orders remain the test.